When a live TCP source's reader falls a whole receive buffer behind, the lost lines leave no mark in the stream at the point where they went missing. The end of the connection can also reach the reader before the lines that came ahead of it. Readers need to see the gap in its true place, marked the same way as other sources, and to learn of the end only after every earlier line and error.

Today `Received` builds each live line into a fresh local string, framed as byte 0x01, the length in decimal, byte 0x02 and the line. It passes that string to `Write`, the same path the archive chunks use, so a line that meets a full buffer gets no marker of its own in the stream. A closed connection goes straight to `CopyReceiverError`, which can report the end while lines are still queued. I'll give live lines their own `WriteLine`. If the framed line fits, it goes in. If not, I log the overflow and call `BufferOverflow` to clear and flag the buffer, because a reader that far behind wants what is current. The flag matters: a reader caught between looking at a line and taking it must take nothing that came after the clear.

Then the marker and the line go in together, or the marker alone if both don't fit. I'll precompute the framed 7F23 marker once and keep a reusable `FFramed` that starts with it, so one buffer serves both cases without allocating on the data thread. The marker text comes from a shared `GapMarkerLine`, so text readers in the report reader see the same 7F23 and 7022 lines. The closed path stops copying the error. Instead, `CheckDeviceClosed` holds off while `Amount()` is above zero or an error is still pending. Tests should check three things: a slow live reader gets the 7F23 line ahead of the lines after the gap, the close arrives only after the last line is read, and an archive reader still reads through to the close.